The package-cache tests carry helpers and options they do not need, and they repeat code that other test files also write out. The fetch helper accepts an optional package set that callers apparently never pass. A private filter over request paths repeats what the shared request-path helper nearly does already. The mismatch-retry test hand-filters requests again and checks them one index at a time. I want these tests shorter and built on the shared helpers, with each assertion stating the whole expected sequence at once. They must keep checking exactly the same behaviour.

Today `PackageCache::fetch` takes an optional `const NewPackages* set`. When it is null, the helper builds the set of the first package of each name and fetches that. The tests I am touching all call `fetch()` with no argument. `ReportsWhatKeepsTheFetchFromStarting` declares its own `NewPackages empty` and, as far as I can tell, does not route it through `fetch`. I'll search for callers that pass an argument before I drop the parameter. If there are none, `fetch` simply fetches `first`, and its comment should stop mentioning `set`.

The file also keeps a static `packageRequests` that walks `paths(server)` and keeps the entries ending in ".rpm". The mismatch-retry test does the same filtering by hand over `server.requests()`. Rather than keep a local filter, I'll give the shared `paths` helper in the served-repository fixture an optional suffix argument that defaults to empty. An empty suffix matches every path through `ends_with`, so existing callers of `paths(server)` keep getting every path. `paths(server, ".rpm")` then replaces both the local helper and the inline loop. I'm choosing this over moving `packageRequests` into the fixture because a suffix filter is more general and adds no new name.

In `RetriesAMismatchOnceBypassingCachesThenStops`, the path checks become one comparison against the vector {SET[0], SET[1], SET[1]} with leading slashes, keeping the "stops at the failing package" message. This is equivalent to the current size assert followed by indexed checks, but states the whole sequence at once. The cache-header checks need the raw request lines, not paths. I'll take the last two entries of `server.requests()` and compare their `cacheHeaders`, joined with a space, against "/ no-cache/no-cache". That relies on the two SET[1] attempts being the last requests the server sees. The path sequence already shows nothing with ".rpm" follows them. I should still confirm that no non-package request comes after the failing fetch, because that would shift the indices. An `ASSERT_GE(requests.size(), 2u)` guards the `end()[-2]` access so a short run fails cleanly instead of reading out of bounds.

`KeepsNothingOfACutDownload` switches from `packageRequests(server)` to `paths(server, ".rpm")` with the same expected four-element sequence, so its meaning is unchanged. It also uses `directoryEntries`. That function is leaving the repository testing header: the replace-file tests drop their local `entries` copy and call `directoryEntries` directly. So it has to live in a shared testing header these files can reach. I need to check that `repotesting.h` still pulls that header in. The new shared version must keep the current sorting and also return an empty list for a missing directory, which the repository version handled with `is_directory`.

The `<unistd.h>` include looks unused here once the helpers go. I'll drop it and let the build confirm that nothing in the file needs it. The anonymous struct of cases in `ReportsWhatKeepsTheFetchFromStarting` fits on one line; its fields and the error strings stay as they are.

For verification, the point is that every test checks exactly what it did before. The retry test should still fail if a third SET[1] request appears, if the first attempt sends cache headers, or if the retry does not send no-cache. The cut-download test should still require exactly three attempts at SET[1] and leave only SET[0] in the cache. I'll run the whole suite, not just this file, because `paths` and `directoryEntries` are shared across test files.